The print-service HTTP client is one process-wide singleton, so a context made inside another (a test, a command-line job) shares and overwrites the outer one's port and time-out. Each context should have its own client, and the earlier client's settings should apply again once the inner one goes.

Today `SimProcess::useFor` writes the port file and then calls `HttpClient::instance().reset()`. `startSimForConsole` then sets a 5000 ms time-out on that same static client. Every caller shares one object, so an inner sim or test changes the port and time-out for everything around it, and nothing restores them afterwards. I'm replacing the singleton with a list of live clients, where the newest one alive is the one in use. Contexts and tests then own their clients, and the older client's settings take effect again when the newer one is destroyed.

In this file there may be no client at all when the sim starts, for example a console sim started before any context exists. So I go through `currentOrNull()` and skip the reset and the time-out when it returns null. That is harmless: a client made later reads the port file anyway. I don't use `current()` here because it calls `qFatal` when no client is alive.

Other callers need the same treatment. Tests and benches should set time-outs on their context's own client, and the port helpers should use `currentOrNull()`. A test should pin down that a nested client becomes current with the default time-out and its own port, and that the outer client is used again once the nested one goes. With no client alive, a task should fail without being posted.